Opening a format-2 layout file that gives only some of the main window's fields, such as a hand-written example, currently replaces the whole main window with the file's values. Fields the file leaves out end up empty or zero instead of holding what the apply steps copied in. The file's given fields should win, and every other field should keep the applies' copy, just as in format 1.

Today restoreMainWindowInputs copies all of file.layout.ishod over layout.ishod whenever file.version >= 2. That is correct for a file the program itself saved, because every field of Form_Glavn is present. A hand-written format-2 file may give only a few fields, though, and the missing ones come through as defaults and overwrite the applies' copies, for example NE__proboy from the axle window or NE_X from the placed unit. The header's LayoutFile cannot currently tell a field the file gave from one it defaulted. So I am adding mainWindowFields, the names under Form_Glavn that belong to Ishod_dannye, filled in by readLayoutFile. Restore then copies only those, member by member through the field table. I am keeping the names rather than a per-field optional so Layout stays as it is. Keys that do not match a known field are skipped.

With this, format 1 follows from the same rule, and the version check goes away. One thing to watch: a LayoutFile built in code, without going through the text, has an empty list. The round-trip tests therefore need to read through text, or copy the whole main window explicitly. A test on a partial file should pin down that given fields win and that omitted ones keep the applied values.